Importing a large CSV statement is slower than it needs to be. When no profile is given, the file is decoded and split into records once to guess its layout, then decoded and split again to read the rows. There is also a string per cell. Big files should read in one decode and one split, with the same results.

Today readStatementBytes handles Format::Csv in two steps. With a given profile it copies it and calls readCsv on the raw bytes. Otherwise guessCsvProfile works from the bytes first and readCsv works from them again. Each step probably decodes and splits on its own, so a 100,000-row file pays twice. The empty check also calls bytes.trimmed(), which makes a copy of the whole buffer only to test whether it is empty; a QByteArrayView trim avoids that copy.

I plan to decode once here. With a given profile I use decodeText with its encoding. Without one I use decodeDetectedText, which also reports the encoding it found. Then I hand the text, the encoding, the optional profile, file.profile, file.questions and the statement to a single readCsvText. That function splits once into a CsvTable of views and either uses the given profile or guesses from those same records. The encoding starts as Utf8 and is only filled in on the detected path, so readCsvText presumably takes the given profile's encoding in that case; that still needs a look. ImportSession::columnHeadings moves to CsvTable as well. Tests should check that guessed and given profiles produce the same statements, questions and faults as before, including quoted cells and the empty-file message.